The programming test fixture carries clutter. It includes the config model header directly even though the shared test support already brings it in, and its SetUp picks each item's type through a nested conditional inside the loop. This is hard to read and to extend. The fixture should build the same items more plainly, with no change in what the tests check.

Today SetUp loops over the owners 0 and 3. For each owner it appends a menu and then adds items 12, 15, 20, 30 and 152 to 157. A chained ternary maps each id to a type: 12 is a number, 15 an enumeration, 30 a date, and everything else a string. Item 20 gets length 10 and the rest get 8. I want the type mapping stated once, as data. So I'm building a QMap of id to type before the loop and looking it up with value(id, kString), which keeps strings as the default. A switch or a helper function would also work, but the map reads as a table, and adding a type is then one entry. The length special case for 20 stays inline, and so do the other Row arguments. Without the ternary, the loop body is one statement and can drop its braces.

The direct include of core/model/configmodel.h goes too. Other test files are shedding the same include, which suggests support/testsupport.h already supplies the model; I should still confirm the build picks it up. No test needs changing. The fixture should produce the same rows, so the existing programming tests pass unchanged, and that pins it down.